The fuzz check for records read from a definition file only verifies that the record's action is in range when the read completed. It also accepts half-read records from a failed read. We now want every record it checks to be a fully read one, with its action always inside the allowed range. That gives the fuzzer one strict rule for what a read record may hold.

Right now CheckReadRecord takes a `complete` flag. It checks that `action` lies between kActionSend and kActionDelete only when that flag is set. The per-field bounds always run: m_FieldNumber from 1 to 9999999 and m_Length from 1 to 99999998. The flag exists so the fields read before a failure can be inspected even though the action may never have been set. UseCatalogue always passes true. The false case probably comes from callers that look at a record left behind by a failed read. I want the helper to describe only finished records, so I am dropping the parameter and making the action check unconditional. Keeping the flag and just adding more true call sites would leave the lax path open.

Any caller that still passes `false`, or any two-argument call, has to be found and either removed or changed to check only records from successful reads. That may live in other fuzz targets, so it still needs a look. If the reader can still leave partial records after an error, those callers should stop feeding them here rather than rely on a weaker check. The fuzz run should then show that every record in a successfully read catalogue has an in-range action and in-bound fields, and that CheckIndexes still holds for both the record and its copy.